The typed cell accessors are being tightened so that reading a pair's x through the generic integer reader is refused. Several places in the text GUI still do that, and they also rely on bare magic numbers: the font-change kinds that reset layout state, and the paragraph-dirty bit. These should use the pair's own accessor and named constants, so that text boxes keep working once the stricter check lands.

In the text GUI helpers, text_box_metrics reads a pair! size with int_of to get the width limit. This works today only because is_integer_payload_type accepts pair!. That check is dropping pair!, and the death test will then reject int_of on a pair, so text_box_metrics has to call pair::x_of instead. The point2d branch stays the same. update_font and update_para also carry literals. update_font treats kinds 0 through 3 and 5 as reasons to clear the cached state, and update_para ORs 0x40000 into the bits cell. I want both tied to names in the facets header. The font check becomes a bounds test against font_words::count plus a reshapes lookup for that place. The paragraph bit becomes facets::bit(facets::para), cast to i32.

The risk is that the new names quietly change behaviour. I need to confirm that reshapes is true for exactly places 0 to 3 and 5, and that bit(para) equals 0x40000. I keep the bounds check ahead of the cast to the place enum so that negative or oversized arguments are never cast. A test should check that a pair size produces the right width limit, that each font place clears or keeps the state as before, and that update_para still sets the same bit. Other int_of calls on pairs in the project probably need the same check.